Headers across sources and tests are pulled in by relative paths such as "../../../platform/...", so the same header is spelled differently depending on where a file sits. Moving a file means rewriting its includes, and reading them is tedious. I want every include to be written from the project root.

This test, which runs the print job through the real dialogs and the CUPS queue "kitpdf", reaches its headers by climbing three levels for platform and sheetwork and two levels for tests/support. Other files do the same from other depths, using "../../", "../" or a bare sibling name such as "qt_printer_page.h". The path to a header therefore depends on where the including file sits. I will write every include from the repository root, as "platform/...", "sheetwork/..." and "tests/support/...". That way the spelling is the same everywhere, and any file can move without breaking its includes.

This only compiles if the root is on the include path for every target: the application, the libraries and each test executable. The build files still need to be checked for that. I will leave a header's include of its own companion, like "print_preview.h" or "first_start.h", as a sibling include. No behaviour changes, so the real test is that every target still builds, including the CUPS-backed tests.